Reading a page allocates a new string for the decoded anchor of every element that carries an id. Most of these elements are not headings, and their anchors are only held for a moment. The parser should reuse one buffer for them so that anchor-heavy pages cost less.

Today, when the parser meets an anchor outside a heading, it stores `decodeAnchor(anchor)` in `m_pendingAnchor`. `decodeAnchor` builds a fresh local string, decodes the first 1000 bytes of the raw value into it with `decodeEntities`, and returns it. The member then takes that new buffer and drops its old one. An element with an id that is not a heading's therefore costs a new allocation every time, and these are most of the ids on a page.

I'll add a helper that clears a caller's string and decodes into it. `m_pendingAnchor` can then keep its capacity from one anchor to the next. `decodeAnchor` becomes a thin wrapper over the helper, so the heading path that sets `m_section.anchor` behaves as before. The clear is required. Without it, the new anchor would be appended to the stale one. The 1000-byte cap must stay in the shared helper. A test should pin down that a second pending anchor fully replaces a longer first one, with no leftover bytes.